The editor's main dialog has no way to open an About box and no way to reach the Image Finder. Users should be able to open an About box from the window's system menu or through the standard About command. A button should open the Image Finder for the currently chosen shapes file. If no shapes file has been chosen yet, the user should be told to pick one first. The Image Finder should also keep its fields between openings.

Today the CKestrowDlg message map handles the load-set, patch, palette-bitmap and one other button (1012, 1010, 1009, 1061), plus the set-list selection change, close, paint, drag icon, destroy, OK and Cancel. Nothing answers a system command or ID_APP_ABOUT. I will add ON_WM_SYSCOMMAND and mask the low four bits of nID before comparing against IDM_ABOUTBOX, because the window system keeps those bits for itself. Every other system command still goes to CDialog. ID_APP_ABOUT gets its own handler, and the system-command path reuses it. The new IDC_IMAGE_FINDER button refuses to open while m_strShapesFile is empty. I hold the finder in a std::unique_ptr that is created on first use and kept afterwards, so its fields survive between openings. I do not build a fresh one for each opening. For that I forward-declare CImageFinderDlg in the header and keep the destructor out of line, where the class is complete.

Beyond the dialog, the resource table has to register the About and Image Finder resources. The journey test needs access to m_pImageFinder. Its PictureOf should go through the dispatch interface so it works for any hosted drop control, not only a CTavlet. In the message-map test I will add entries for button 1052, ID_APP_ABOUT and WM_SYSCOMMAND. The test should confirm that each of them resolves to a handler.